The terminal panel class exposes its connection and capture bookkeeping as public fields that anything can write: whether data has arrived since Connect, the text to send on connect, the link-hover flag, the capture's first row and page count, the article-done flag and the batch-running flag. Tests and the main window only need to read some of these. I want that state owned by the panel, with callers limited to reading what they actually use. This keeps outside code from corrupting the capture or connection state, and the existing tests must still pass.

Today TTnEmulVTPanel lists DataSeen, ConnectText, OverLink, CaptureFirstRow, CapturePageCount, ArticleDone and BatchRunning in its public block. That block is commented as the fields "the main window and the tests still reach directly". Reading the test suites, the only outside uses are reads. Tests wait on DataSeen after Connect and check ConnectText is empty once sent. They check BatchRunning is false after a batch ends or is refused, and poll CapturePageCount until a capture has taken a page. OverLink, CaptureFirstRow and ArticleDone seem to be used only inside the panel, though I still need to confirm the main window does not touch them.

So I move all seven into the private section, grouped under a short comment about the connection, links and capture counters. I add const read-only accessors only for the four that are read from outside: IsDataSeen, GetConnectText (returned by const reference, empty once sent), IsBatchRunning and GetCapturePageCount. I am not adding setters, since nothing outside writes these, and the panel's own code keeps using the members directly. CaptureState and MsgPending stay public for now because tests still compare CaptureState directly. Tightening those is a separate step.

Every test that reads these fields has to switch to the getters, including the WaitFor lambdas in the board, bell, shot and capture tests. Any main-window code that reads them has to switch too, which I will check by compiling. The behaviour these tests pin down does not change. They still cover data arriving after Connect, the connect text being consumed, and batches not left running after a stall, a refusal or program exit. Compiling them against the getters shows that no outside writer remains.